A negative whole number is drawn today as one flat string, so its minus sign cannot be told apart from the digits. Clicking on it cannot point at its absolute value. A negative number should be displayed as a minus followed by its absolute value, like the opposite of an expression, and clicks on it should land on the digits. The property test on clicks has to accept this new shape.

The conversion now draws a negative whole number as a row: a minus glyph, then its absolute value as the one argument. That means a click on such a number no longer stops at the number's own path. It goes one step further, into the argument, and then one more, to a side of that leaf. In UnClicAuCentreDUnArgumentDonneSaPosition, the present check treats every non-expression, and every zeroaire expression, as a leaf. It expects the click path to be exactly one longer than the argument's path. For a negative integer that expectation is now wrong.

I keep the raw Alo* from Sous and test EstEntier and ValeurEntiere before the leaf check, because CommeExp gives nullptr for an integer and so can't tell a negative one apart. For a negative number I expect the click to be two longer than the path, and the element right after the path prefix to be Entier(0), the absolute value's rank. Positive integers and ordinary leaves keep the +1 rule. The CommencePar assertion stays as it is for every case.